The job object frees its FFmpeg resources by hand: codec, format and scaler option contexts, private option dictionaries, opened inputs and the vstats file. Each is released by its own call in Cleanup and its helpers. Any new early return or exception path has to repeat that bookkeeping or it leaks, and input opening already needs a try/catch copy of its cleanup. Library failures are also reported ad hoc at each call site. I want every library object released on every exit path, including exceptions. I also want one consistent rule for library errors: throw when exit-on-error is set, otherwise log according to verbosity.

Today ownership is manual. AllocateOptionContexts stores raw pointers from avcodec_alloc_context3, avformat_alloc_context and sws_getContext. FreeOptionContexts undoes them one by one with avcodec_free_context, avformat_free_context, sws_freeContext and av_dict_free on four sets of dictionaries. CloseInputFiles calls avformat_close_input per slot, and Cleanup closes the vstats file through my_fclose and then nulls it. OpenInputFile wraps opening in a try/catch so it can call DiscardInput and ConsumeInputOptions on both the throw path and the normal failure path. FailTranscode frees the transcode tables itself before throwing. Each of these is a place where a forgotten free, or an exception thrown between allocation and storage, leaks.

I could keep adding try/catch blocks, or centralise the frees in one big teardown routine. Both leave correctness depending on every future caller remembering the rule. Owning handles whose deleters call the matching FFmpeg free function fix the cause instead. These are the codec context, dictionary, input format, scaler, frame, packet and vstats file types. Once the fields themselves own the objects, Cleanup, FreeOptionContexts and CloseInputFiles shrink to reset() calls. An exception anywhere still releases everything. This file then no longer needs the AVUtil, MyUtil or platform Files headers, because no direct free calls remain here.

A few edge cases need care. reset() on an empty handle must be a no-op, because cleanup runs more than once and option contexts may have failed to allocate. AllocateOptionContexts keeps its null check before setting codec_type. In CloseInputFiles, ReleaseInputStreams still has to run before the input's handle is reset, so the streams are gone before their format context. Functions like av_dict_set expect a pointer-to-pointer, so the handles need an in/out adaptor that lets the library write through them. Call sites that read a raw pointer, such as av_read_frame or FindProgramStream, switch to get().

Other code has to follow. Decoder context creation, the option filtering, the frame and packet buffers in the main loop, and OpenInputFile all move to the handles. OpenInputFile can use a scope-exit guard: if the open did not succeed it discards the input, and in every case it consumes the per-input options. That replaces the duplicated catch block. FailTranscode can stop freeing tables, since the tables are released when the transcode leaves. Whether Transcode really does that on every path still needs a check.

For the error policy I want two members in this file. The first throws FFMpegException with the library's reason attached when a return code is negative and does nothing otherwise. The second throws when Diagnostics.ExitOnError is set. If it does not throw, it logs when the level is at most zero or Verbosity is non-negative. Call sites such as the "Error while decoding stream" report in the main loop then go through one rule instead of building messages and deciding on their own.

Tests should pin down several behaviours. Cleanup runs twice without a crash. A failed OpenInputFile leaves InputFileCount unchanged and still consumes the options. An exception during OpenAndAnalyse or mid-transcode leaves nothing allocated. The error-throwing member throws only for negative codes and its message carries the library reason. The logging member throws under ExitOnError. With a negative verbosity it suppresses positive-level messages but still logs level zero and below.